Screen tests can only check whether a screen row shows a row of a looping picture inside one test file. Other tests need the same check, plus a simpler question: does a given screen row show the scene's strip (sky on top, sea below), possibly lifted by some rows? Make both available to all screen tests.

Right now `loopOffset` is a file-local helper beside `bandOffset` and `kBandTops`. It tries every horizontal offset of a looping picture and compares `width` screen pixels from `x0` on row y with the matching picture row, wrapping modulo the picture width. It returns the first offset that matches, or -1. Other tests cannot reach it, so I am moving it into the shared helper header and source, next to `capture` and `picture`. The band code keeps calling it the same way. Its comment also talks about row `row` when the parameter is `y`, so I am fixing that as I move it.

On top of it I am adding `showsStripRow`. It maps screen row y to strip row y + lift. Strip rows below 410 are checked against "skypicsource" at that row. Rows from 410 down are checked against "waterpicsource" at row minus 410. The two pictures are loaded once, as statics. A test should pin down the seam at 410 and a lift that moves a row across it.